When the hub session starts a search, it builds the search request by hand. It copies the engine player's logic for the board, the side to move and the recent-move history, but caps the history with its own literal 250. The two paths should build the position part of a request the same way, so the history kept for repetitions cannot drift between them.

Today `match_request` fills the board and trait from the game's current position. It takes the last `min(moves.size(), LAST_GAME_PLY)` moves into `historique` and sets `num_demi_coup` to that count. `HubSession::go` does the same steps inline, but with a hard-coded 250 as the cap. If either side changes, the hub and the match player would keep different histories. Reusing `match_request` from the hub does not fit: it needs a `MatchPosition` and a `MoveLimit`, and it plans a time budget. The hub instead sets unlimited budget and time and has its own analyze and ponder rules. So I will split out only the position part, taking a `Position` and the move list. `match_request` then builds on it, and the hub calls it too.

The hub's repertoire check compared the full move count with its local `kept`. It now has to compare with `request.num_demi_coup`. That field is a `uint8_t`, so this only holds while the cap fits in a byte. The header needs `<vector>`, and the hub must include `game/engine_player.h`. Edge cases are an empty move list (no history, zero plies) and a game longer than the cap. A test should check that only the last moves are kept, in order, that the count is right, and that the repertoire stays off once moves were dropped.